The serial-number/version/user-set-name tests in the EveryFamily and RegisterWindow suites each build the expected page 0 and the "User Set n" name pages by hand, with the same byte fiddling copied into both. Keeping the copies in sync is error-prone. Both suites should get these pages from shared test support, with unchanged expectations.

Right now each SerialNumberVersionAndUserSetNames test fills a page from patternBytes(pageSize, 4). It writes 0xEF, 0xBE, 0, 0 into the first four bytes and puts 5 at byte 8 when the family has 8 dwords per page, otherwise at byte 4. For the names, it zero-fills a pageSize vector and copies "User Set n" into its start. The two suites differ in where the eeprom lives, rig->eeprom versus eeprom, in where the first user-set page number comes from, and in EveryFamily's extra write-count check. I'll move both constructions into the shared test helpers next to failureText and bytesOf, and declare them in the header with a comment on the layout.

The page-zero helper takes the serial as a uint32_t and writes it little-endian into word 0, which generalises the hard-coded 0xBEEF. It only receives pageSize, not the dword count, so the version position has to come from size: a 32-byte page is the 8-dword case and gets byte 8, anything else gets byte 4. I need to make sure that matches GetParam().dwords for every family. The existing assertions stay as they are: "0000BEEF", version 6, the name pages, and the single write per name page in EveryFamily. Those check the serial text, the version and the name pages, but not that page 0 comes out byte-identical to before.